Base64 encoding and decoding is written out again and again across the codebase. The event-central parameter codec uses raw OpenSSL block calls and patches the padding itself. The SMTP sender has two hand-rolled encoders and its own hex helper. The file utilities and the WhatsApp attachment reader each call OpenSSL directly, and the SOAP code has yet another decoder. Each copy differs in how strictly it validates input and how it handles padding. I want one shared codec that every caller uses, so the rules for valid Base64 are the same everywhere. Event parameters must still encode the same way, and bad input must still fail with "Base64 inválido".

In the event-central file, Base64 calls EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1 and trims it to the returned length. DeBase64 returns empty for empty input and rejects any length that is not a multiple of four. It calls EVP_DecodeBlock, which always writes whole three-byte groups, so afterwards it takes off one byte for each trailing '=' it finds in the last two positions. It throws ErroEvento("Base64 inválido") when the length is wrong or the call returns negative. Both functions are declared in the header, and it still needs a look whether anything outside this file calls them.

The problem is the copies. The same job is also done by two table-driven encoders and a Hex helper in the SMTP sender, by EVP calls in FileToBase64 and ArquivoParaBase64, and by a whitespace-tolerant DecodificaBase64 in the SOAP code. Each one decides on its own what counts as valid. The padding fix-up after EVP_DecodeBlock is easy to get wrong, and the SMTP test has to repeat it. I will put the codec in host/Codecs.h. It has CodificaBase64, AcrescentaBase64 for appending in chunks, DecodificaBase64 returning std::optional<std::string>, and Hex.

For this file I delete Base64 and DeBase64 together with their header declarations. Encoding calls CodificaBase64 directly. For decoding I keep a small helper, BytesDoValor, in an anonymous namespace. It turns a missing optional into ErroEvento("Base64 inválido"), so DecodificaParametros still reports a failure with the same message text as before. I could have made the shared decoder throw instead, but other callers like the SMTP test want a plain yes or no, so the optional fits better. The openssl/evp.h include goes away, and <optional> comes in.

Edge cases to check. Empty input must decode to empty and not fail, as DeBase64 did before. A length that is not a multiple of four must still be rejected, unless the shared decoder is meant to be looser. The SOAP version skipped whitespace, so I need to confirm how the shared decoder treats whitespace in event values. Data that appears after padding has to be rejected. Padding of one and two characters must give the exact byte count. In the same change, ResumoSha256Partes drops out of the utilities file, and that still needs a check for any remaining callers.

Tests should check that CodificaParametros and DecodificaParametros round-trip Texto and Bytes values of length 0, 1, 2 and 3 and beyond. They should check that malformed Base64 throws ErroEvento, and that the encoded output matches what EVP_EncodeBlock used to produce. The SMTP test now decodes through the shared function and should still pass.